When the editor launches, the canvas paints itself whole at the window's first paint. A short while later, once the view's size settles and the layers' scale factors catch up, it paints whole again and the text visibly redraws. Giving the canvas keyboard focus or taking it away also repaints the whole canvas, although nothing it draws shows focus. The first paint should already show the layers at the view's current scale, and neither the later settling nor focus changes should cause another whole paint.

Today boundsDidChange defers updateScaleProperties or updateLayerScaleFactors by 0.1 through cancelAndPerform. The window's first paint therefore often lands before the scale factors have followed the new size, and when the deferred call fires, the layer tree changes and the whole canvas is painted again. I plan to record that a deferred update is pending (set in boundsDidChange, cleared in updateLayerScaleFactors). In paintEvent, if this is the first paint, an update is pending, and the event's region covers the whole rect, I cancel both pending requests and run updateScaleProperties right there. The paint is whole anyway, so the invalidations this produces are redundant. I mark that span so layerTreeChanged returns early and changeMirrorInPlace just applies the change without scheduling repaints. A first paint that covers only part of the widget keeps the deferred path, because updating layers there would leave the rest of the canvas stale. Only the first paint gets this treatment; later resizes keep the debounce.

Focus is a separate source of whole repaints. The widget's default focus handlers would repaint the whole canvas, so focusInEvent becomes empty. focusOutEvent keeps resignFirstResponder and hides the input method itself, instead of calling View::focusOutEvent. The test hides the window, sets the geometry and zoom, shows it, and captures the first paint. It then settles, gives and takes focus, and expects nothing painted. Finally it checks that a forced repaint grabs the same image as the first paint.